The monitor page in the exported static site gets its look (columns, colours, pictures) only from the running viewer. A host without the viewer serves it with no look. The exported copy should carry the monitor's look and pictures as they were set when the pages were written. The live viewer should keep showing changes as soon as the settings change.

Today MonitorWeb gives the look as JSON through Json(), and each picture as a PNG through Imagen(nombre), under /api/monitor/. Only ServidorWeb answers those requests. A static copy of the pages has nothing to ask. I want one script, used the same way in both places, that sets window.QuenlapMonitor with the look, the picture folder and a picture extension. The viewer builds it at each request with the folder "/api/monitor/" and no extension. The export writes it once as static/monitor-look.js, pointing at static/monitor/ with ".png". To write the pictures, the export needs every name Imagen knows: background, strip, and clock/ and laps/ for each entry in Estados. Listing them from Estados keeps the list in step with the states. Names whose picture comes back empty are skipped.

The export now draws images, so its test has to run as a GUI application (offscreen). It also needs its own settings folder. The test should check that monitor-look.js holds "columns" and that a few PNGs start with the PNG signature. A browser test should check that the exported monitor.html shows the race.